Short date formats with two-digit years map them into a fixed century window (the old round-trip cases run 1930 to 2029), so dates will be misread as the years pass. Two-digit years should fall in the hundred years centred on today, taken from the application's clock.

RegionalSettings is gaining a clock argument so it can work out the sliding two-digit-year window from the current date. In `measure`, the timing tool still builds its RegionalSettings from only the date and time patterns and the two separators. It has to pass a clock as well. I use the real `SystemClock` from app/Clock.h, not the tests' FixedClock. This tool times data-source work under real conditions, and it should not pull in test helpers. I declare the clock as a const local just before `regional`. The settings probably keep a reference to it, so the clock must be built first and must outlive them. The date pattern here is four-digit `MM/dd/yyyy`, so the measured work probably does not change.

The other places that build RegionalSettings need the same clock argument: TestServices, the data-source test, and the date-check test. The regional-settings test should fix "today" with a FixedClock and pin the window's edges. From 2004, "54" reads as 1954 and "53" as 2053. From the start of 2030, "30" reads as 2030 and "80" as 1980.